The file-backed database check on document size can be bypassed. The size is taken from the filesystem before reading, so a file whose size cannot be known or is reported wrongly (a pipe, a special file, or one that grows after the check) is read in full, however big. The limit should hold for any file, and any "too large to read" verdict from the JSON parser should be reported as too large.

Today readDocument asks std::filesystem::file_size for the size and refuses only when that call succeeds and reports more than maxBytes. If the call fails, or the file reports 0 or a small size but yields more bytes, it falls through to ns::readFile with no bound and reads everything. Checking the size first also leaves a gap between the check and the read. The fix I want is to have the read itself stop at the limit: ns::readFile takes maxBytes and tells me through an out-flag that it hit it. That removes the separate size probe and the <filesystem> include. The tooLarge flag has to come first, because the read probably returns no text when it stops, and that must not be reported as documentUnreadable. Other callers of readFile (the walk recording, the cloud-anchor scenario, the property-list reader) should pass their own limits too.

On the parse side I only match kOutOfMemory now. DatabaseJSON::parse should expose a tooLarge flag so that other size refusals also map to DatabaseErrorCode::tooLarge. The out-of-memory wording stays, and other causes get "too large to read:" plus the parser's message. This assumes error is always set whenever tooLarge is, which I need to confirm. The REST reply decoder needs the same treatment. A test should feed readDocument a FIFO or similar stream larger than the limit and expect tooLarge. It should also check that a file exactly at the limit still reads.